Several of the library's enums, including the keychain accessibility options, print as bare integers or not at all, so logs and test failures say little. Each should print as its case name, the same way KPKitError values already do, so diagnostics stay readable.

Today KPKeychainAccessOptions exposes its cases and a value() lookup for the platform's accessibility constant, but it has no way to turn an option into its readable case name. KPKitError already offers ios_describe returning the case name, so I follow that convention for KPKeychainAccessOptions and, alongside it, TrimmingType, ShakeDirection, KPImageColorsQuality, UIButtonImageHorizontalAlignment, UIInterfaceOrientation and the direction types. I am not reusing value(). It returns the platform constant, not the Swift-style case name, and that is a different string.

I declare the function next to the cases array in the header. The definition goes in the keychain source as a switch over all seven cases. A value that matches no case is sent to notACase from the RawRepresentable helper, so that source needs the include. Tests should check that every entry in cases maps to its exact name, for example accessibleAlwaysThisDeviceOnly, and that an out-of-range value stops through notACase.